A parent named "main web" in the wrong letter case still resolves to the main window, but "Main Dialog" only matches when the case is exact. Both fixed names should behave the same. A child under a miscased main-view name should get no parent, so that projects are consistent and checks can flag the mistake.

Today FindParentControl looks the name up with FindElement. That lookup probably ignores letter case, since "side panel" finds a panel. When the element found is main_web_, the function returns the main window whatever case was written. "Main Dialog", though, is compared exactly. So "main dialog" gives nullptr while "main web" gives the window. I will keep the case-insensitive element lookup for ordinary controls and panels. Only the main_web_ branch changes: it returns the window when the name is exactly "Main Web" and nullptr otherwise. ParentControlOrigin needs the same guard. Otherwise a miscased name would still get the main view's designed offset. Any new check for whether a name is a parent control should agree with both.

In this test I replace the "main web" expectation with nullptr and add "main dialog" → nullptr to show the two names behave alike. I keep "side panel" as non-null so case-insensitive lookup of other names still holds. A label test should show that a child with Parent=main web gets no parent window. The linter probably should report the miscased name.